Importing a music folder holds the whole window while the albums are written, and it trusts a scan that can be out of date by the time 取り込む is pressed. A file a new title would write may already exist. It may be a link. Another program may have added the same title. Nothing guards the collection's size limits or a disk that fills up. An album with a song name the files cannot hold is lost outright. Its artists and genres may not reach the masters. The album table is hard to use from the keyboard. All of this should be handled and covered by tests.

Today the screen tests press cmdImport and check the collection's files and the dialogs straight away, because the write happens inside the click. I am moving the write onto a worker, writeOnWorker, which opens its own door to the data folder. It reads the collection again and checks each title against the folder. It writes those that pass and reports back. Once that is done, a bare click no longer means the files are written. Every test that imports has to wait for the worker, including the existing importThroughTheScreen and failingTitleLeavesNoTrace.

I will give the fixture one helper, importTicked, that pairs the click with waiting. MusicImport emits writing when the worker starts and again when it ends. The helper spies on that signal, clicks, and then waits for a count of two if the first one came. If nothing was emitted, for instance because no album was ticked or the user answered no to every question, there is nothing to wait for, and a timed wait would only slow the test. A generous timeout covers a slow machine. The benchmark that clicks 取り込む needs the same kind of wait, on an event loop that quits when writing turns off.

The next case is files that appear between the scan and the write. A track list left behind by a deleted title, or a picture added by hand with an upper-case extension, must be found whatever the case. The user is then asked under 上書き確認, with No as the default and the title and file named. A "no" keeps the file and leaves that album out, and its note says so. A link must never be written through, whether it points to a real file outside the folder or to nothing. That is why the dangling link is a lyrics file, so it cannot be mistaken for a missing file. The test asserts that the target outside is unchanged and that nowhere was not created. In the case where another program adds the title after the scan, the user still agrees to replace the file, but the worker finds the record and notes 登録済み rather than adding it twice. In every case the other albums are still made, and the album left out leaves nothing behind.

Limits and failures get their own tests. I will fill a collection to within two titles, then to within three songs, of the maximum of 32,766. Only the albums that fit are made, and the closing message states how much room is left, with the numbers formatted in the Japanese locale. A disk that fills after 120 bytes must produce the store's own DiskFull title and text. It must leave データ.TXT byte-for-byte unchanged and no track list behind, and the first row's note must carry the reason.

Song names with characters CP932 cannot hold should no longer cost the whole album. The planner replaces each one with 〓 and writes a note naming the track, the character and its code point, with surrogate pairs counted as one character. The row starts unticked but can be ticked. When ticked, the album is made with the replacement character in both the track list and the track data.

Finally come masters and the keyboard. Artists and genres reach their master lists once each and in order, so the title search lists them. In the table, Space toggles the current row whatever its column, and does nothing on a refused row. End and Home move between rows, and select all and select none work. Sorting by a column still imports the rows as they are shown. Reopening the panel clears the old folder and rows and puts focus on cmdFolder.